Removing the commission schedule for inactive producers works from a list read earlier. If another station reactivates one of those producers before the clerk confirms, that producer's commission rows are deleted anyway. A producer that is active again at deletion time should keep its rows.

Right now RemoveComissoesInativos opens a Transacao and deletes every com_prod_filial row whose vendedor is in the list it is given. It trusts the list entirely, but the list was read before the question was put to the clerk. Another station can set ativo back on a producer in that window, and we still wipe that producer's commission schedule. So the check has to happen inside the transaction. For each code I read fornecedores.ativo with SELECT ... FOR UPDATE, which locks the row until commit, and I skip the DELETE unless the value is 'N'. Checking first and deleting afterwards without the lock would leave the same race open. If the producer row no longer exists, the returned QVariant is invalid, and I still delete its commission rows, since they are orphans.

The header comment should explain that producers reactivated in the meantime keep their rows and that each row is locked and read again. The test should use a scripted answer that runs another station's UPDATE while the confirmation question is on screen. It should then check that the reactivated producer's rows survive, that the other producers' rows are removed, and that the returned count excludes the rows that were skipped.